The split row template's mode dropdown has only three choices: max pages, split points and bookmarks. Users cannot split a PDF into pieces of roughly a chosen file size. That matters for email or upload limits. Add a size-based split mode.

The split template's "splitcombo" has three entries today. It starts on index 0, with the page-spacing row "pagespacinghor" visible, its edit reading "1", and "freepageselecthor" hidden. I want a fourth mode after the existing three, splitting by size. Putting it last keeps indices 0 to 2 unchanged, so any code that switches on the combo index, and probably saved settings too, keeps working. The new mode needs its own input row, "piecesizehor". Like the other mode-specific rows, it stays hidden until that mode is picked.

Beyond the template, the index-change handler needs a look so that it shows "piecesizehor" and hides the other rows for index 3. The code that runs the split also has to handle the new mode. In the test I update the count to 4, add a comment naming the four modes, and check that the size row is hidden by default while index 0 stays current.